Several Linux X11 source files each declare their own copies of the same X11 keysym values, and in some cases the same message-box type and answer codes. The copies drift in naming: the keypad Enter key is called one thing here and another there. The values should be defined once and shared, so the files cannot disagree.

The message box file keeps private keysym constants for Return, keypad Enter and Escape, with values taken from X11/keysymdef.h. The popup menu, the input mapping and the editor window code keep overlapping sets. The popup menu and the message box call keypad Enter kKeysymEnter, while the editor window calls it kKeysymKeypadEnter, even though it is the same 0xff8d. The message-box type and answer codes are copied in the same way across two files. None of this is a bug yet. But every copy is one more place where a value or name can go wrong, and the clash in names makes the code harder to read and search.

I will move the keysyms into one shared header and use the editor window's name, kKeysymKeypadEnter, because it says which Enter key is meant. The message box then includes that header and checks Return or kKeysymKeypadEnter for the first button and Escape for the last, as before. The message-box codes get their own header too. The values themselves stay the same, so behaviour should not change. A test should check that Return, keypad Enter and Escape still pick the first and last buttons.